The horizontal-scroll test for the list only works when the UI font is proportional. It compares 400 narrow letters against 300 wide ones and assumes the second line is wider. Under a fixed-pitch font, or any font where that guess is wrong, it fails an assertion before it tests any scrolling. I want the same behaviour checked on any font: the range at first covers at least the line that is longest by bytes, and it grows to reach the widest line once that line is scrolled into view. Today the check breaks on font settings alone.

The test builds a file with a line of 400 'i' as record 0, 99 short records, and a line of 300 'W' as record 100. It measures both strings with GetTextExtentPoint32W in the list's font and asserts the 'W' line is wider. Then it expects the initial horizontal range to fall between the two widths, and to reach the 'W' width after VK_END. That only holds if 'W' is far wider than 'i'. In a monospaced font the 400-character line is the wider one, so ASSERT_GT fails and the upper-bound check before scrolling makes no sense. The premise depends on the font, not on the viewer.

I want a widest line that is wider than the byte-longest line whatever the font. The viewer probably draws control characters as a visible tag rather than a single glyph; I still need to confirm that in the drawing code. So I fill the last record with 300 escape bytes. Each tag is then wider than any single letter, so 300 of them clearly beat 400 'i'. For a bound I can compute from here, I measure "ID: 64 Text: " followed by 300 'E'. That is a safe lower bound on the tag line's width if each tag is at least a letter wide. The "64" matches how record 100 appears in the text, which the existing code already assumes.

The assertions change to match. I drop the font assertion and the strict upper bound before scrolling, since I no longer compute the tag line's exact width. I record the first range, require it to be at least the byte-longest width, and after VK_END require the range to have grown past that first value and to reach the 'E' bound. That still shows the range follows the lines drawn so far, not just the longest by bytes. I also ask GetScrollInfo only for SIF_RANGE, because only nMax is read. I assemble the file bytes directly instead of through a vector of records, which is simpler.

Edge case: the "grew" check depends on the tag line being out of view at first, with 99 short lines in between. I keep that layout. The comment above the test should say why control characters are used.